The row-building helper in Dialog_CancelSlabs's server-answer handler does not reliably build. Its icon line reads like an object but is probably parsed as a function declaration, and the model row is passed as a bare braced list. The dialog should compile cleanly and keep filling the result model with icon, slab and detail rows.

Inside the appendRows lambda in slot_AnswerFromServer, `const QIcon icon(QLatin1String(pIcon));` is the most vexing parse. It declares a function named icon that takes a QLatin1String parameter called pIcon. It does not construct a QIcon, so passing icon to QStandardItem probably fails to compile. Wrapping it in extra parentheses would also work, but I prefer brace initialisation with QString::fromLatin1(pIcon). That makes the object construction unambiguous and the conversion explicit, which is also friendlier to builds that forbid implicit ASCII casts.

For the same reason, I want to spell out the row passed to appendRow as QList<QStandardItem*>. That avoids leaning on overload resolution of a braced list between the single-item and list overloads. The behaviour stays the same: each slab gets a checkable or plain item plus a detail item. The matching test code probably also needs to avoid implicit const char* to QString conversions. A test should check that the result model rows carry the expected text, icon and check state.